TrqTextFieldsTerminated checks that each of a record's six text fields (the command string and five paths) holds a terminating zero. It does this with two parallel six-entry tables, one of field pointers and one of sizes, which must be kept in step by hand. I want the same check done more simply, in a way that stops the build if the record layout no longer fits how the check walks the fields.

Right now the function fills one array with pointers to CommandString, TargetDirectory, CommandProcessor, TrqFile, BatchFile and OutputFile, and a second array with their sizeof values. It then loops and calls dos::memchr on each field looking for a zero. The two arrays have to agree entry by entry. In the TrqRecord layout these fields sit end to end: first the command string of kCommandStringSize, then five path fields of kPathFieldSize each. So a single pointer can step through them. It starts at CommandString with the command size, switches to the path size after the first field, and stops at a computed end, giving the same six memchr checks with no tables.

The walk depends on the layout, so I tie it down with static_asserts on offsetof. TargetDirectory must follow CommandString directly. OutputFile must sit four path sizes after TargetDirectory. The struct must end right after OutputFile. The asserts catch padding and added or moved fields, but they only check the total span of the middle four fields. If those four had unequal sizes that happened to add up the same, the walk would split them wrongly, so I should confirm they are all declared with kPathFieldSize. offsetof needs <cstddef>, which the file probably already includes; I should check. Tests should cover: every field terminated passes; each field in turn with no zero fails; and a zero only in the last byte of each field passes.